Calls to the catalogue are hard to read. Its constructor and its option setters (integer, text and array) each end in a bare true or false. A line like `Catalogue catalogue(file, settings, false)` or `SetTextOption("External Editor", "/tmp/evil", false)` does not say what the flag controls. It is easy to mix up "don't copy into the settings" with "don't write the header now", or to flip one by mistake. Each call site should state its intent by name, whether it mirrors the settings and whether the header is written now or later. Every existing caller, including the recovery code and the tests, should keep behaving exactly as it does today.

Two bool parameters are at issue. The `Catalogue` constructor takes `bool mirrorSettings = true`. When it is true, the database is the one open in the program, and its known integer and text options are copied into the settings. When it is false, the database was opened for exchange, recovery or a tool, and the settings are left alone. The setters SetIntOption, SetTextOption and SetArrayOption take a trailing bool. True writes the header at once, and inside an OptionWriteBurst that write comes at the burst's end. False changes the option in memory only. At a call site both bools show up as a bare `false`, and they mean different things.

I'll replace each bool with its own scoped enum declared next to the class. SettingsMirror has On and Off, and HeaderWrite has Now and Later. The explanatory comment moves from the constructor onto the enums. Keeping them as two distinct enum class types matters. A value meant for one parameter then won't compile in the other, and neither converts silently from an int or bool. The constructor's default becomes SettingsMirror::On, so callers relying on the default are unaffected. I prefer this to adding named factory functions or separate setter names, because those would double the option API for no gain.

The mapping is mechanical: false becomes SettingsMirror::Off for the constructor, and true/false become HeaderWrite::Now/Later for the setters. Callers to convert include the recovery code, where the output catalogue is built with the mirror off and options are copied back with Later. Others are the options tests, the photo list tests and this recovery test fixture. Here the fixture writes "External Editor" with Later and "SaveFullScreen" with Now. Several places construct a catalogue with the mirror off. Any other callers across the project still need a search, since once the types change the bool calls no longer compile. The compiler will flag whatever I miss.

No behaviour should change, so the existing tests are the check. The recovery test must still read "/tmp/evil" and 0 back after reopening. The hostile-options test must still leave `settings::kMain` empty for a catalogue opened with the mirror off. The burst test must still count exactly one header write for a burst of Now writes. If all of these pass unchanged apart from the spelling of the arguments, the rename has been faithful.